Several test files each repeat the same preprocessor block on ZN_SANITIZED to pick a smaller sweep under the sanitizer pass. This copy in the H.264 luma interpolation test, and the others like it, should read a single shared answer to "are we under the sanitizers?". Then the choice is made in one place and stays consistent.

In BlockKernelEqualsTheReferenceForEverySizeAndPosition, kPositions is 100 or 300 depending on an #if defined(ZN_SANITIZED) block. The JPEG 2000 ROI sweep, the save fault sweeps and the out-of-memory test each carry their own copy of that #if. I'll put one inline constexpr bool, zntest::kUnderSanitizers, in the shared test support header, next to ScratchDir, with the only #if there. Each site then uses an ordinary constant expression, here a ternary on it. I prefer a constexpr bool to a shared macro because callers can use it in expressions and in plain if statements, such as the GTEST_SKIP in the memory test, and the compiler still checks both branches.

This file has to include support/test_support.h. The positions comment gets shorter, because the header now says that the sanitizer pass runs several times slower. Behaviour must not change: 100 positions under the sanitizers and 300 otherwise. The existing test already covers that, so nothing new needs testing.